Today the daemon hands its clients the engine's notifications and the answers to Process, and nothing more. A control client can send commands, but it cannot watch what other controllers and scenario players change. We want control connections to be able to subscribe to the engine's event feed. A subscriber should receive each event in order, the same way notifications reach registered connections.

An unreg of everything should not drop a feed subscription. Stopping must guarantee that no events come afterwards.

FanOut today has three kinds, kPld, kEvent and kValue. Start registers the three capture functions with the engine, and Stop withdraws them. send delivers to each live connection whose kinds include the message's kind. The engine now offers Subscribe and Unsubscribe. Subscribe returns a subscription number, or 0 when the feed can have no thread. Unsubscribe guarantees that the subscriber is not called once it returns. The simplest fit is to treat the feed as a fourth kind, kFeed = 8, and reuse the existing fan-out and locking rather than building a second delivery path. Start subscribes only once the three registrations have succeeded. It keeps the number in m_feed, and each event is parsed and sent under key::kFeed. Stop unsubscribes first and zeroes m_feed with exchange, before clearing m_live, so no event can land during teardown. I expose Feeding(), so the daemon can tell a client that asks to subscribe whether a feed really exists, since Subscribe may have returned 0.

Elsewhere, unReg with "all" must now mask kinds down to kFeed instead of zeroing them, because a subscription is not a Reg. The control handler also has to set kFeed when asked to subscribe.

Tests should pin down these points. Subscribers get the events in order. Non-subscribers and plain Reg connections never get feed frames. unReg of all keeps a subscription. After Stop, nothing arrives. When the engine yields 0, Feeding() is false.